Deleting a sales order's whole chain when one of its returns has a settled refund checkout only shows the generic "cannot delete settled records" warning. The clerk can't tell which return is blocking the delete. The refusal should name the settled refund checkout so the clerk knows what to undo. The sale's own settled checkout should still give the plain warning. Separately, deleting the chain should also take the delivery's receipt discount, so that no discount outlives its sale.

Right now delete_order_chain locks every checkout whose 货单编号 is a delivery or a return of the order. It keeps only the checkout number and 状态. Any 已结帐 among them returns ChainDeleteResult::settled. That loses whether the checkout settles a delivery or a return, so the tracking window can only say "不能删除已结帐记录！". I'll lock the checkouts through lock_rows so I also read 货单编号. I'll record each checkout's billed document in a map, billed_by, which I clear on every retry alongside the other vectors.

I'll scan the checkouts twice. The first pass covers the sale's own checkouts, so a settled sale checkout still gives settled. The second pass covers the return checkouts, and a settled one gives a new refund_settled value. In that case the checkout number goes out through an optional std::string* parameter that defaults to nullptr, so existing callers keep compiling. A second result value alone couldn't carry the number, which is why the out-parameter is needed. refund_settled_message builds the text in one place, so the window and the test agree on it. The window has to handle the new case.

The header comment now also lists the delivery's receipt discount among what is deleted. The test should make a pending sale with a receipt discount and check its list_sk_skyh row exists. With a settled refund it should expect refund_settled, the returned checkout's number, the exact message, and no writes.